Across the decoder's test suites, checking whether a captured output or error text contains a message means writing `EXPECT_NE(text.find("..."), std::string::npos)`, or `EXPECT_EQ(..., std::string::npos)` for "must not appear". The intent is buried, the negation is easy to misread, and long messages force awkward wrapping. I want one short, readable way to say "this text contains / does not contain that message", used consistently in all these suites. Every check must keep exactly its current meaning, so the tests stay just as strict but are easier to read and maintain.

Today the Gen3 joining tests check the info text by calling `info.find(...)` and comparing the result with `std::string::npos`. Positive checks use `EXPECT_NE` and negative ones use `EXPECT_EQ`. Some examples are "(data complete)\n\nData download:\n" in ExactRepeatIsWrittenOnce, the "####" absence checks, the missing-8-kBytes message, the unexpected-tagnumber banner, and the "Obviously the tag downloaded at least 2.00 kBytes to\n" line. The same idiom appears in the contact-file, file-set and Gen3 separation suites. Each use costs one to four lines. The question being asked, "does the text contain this?", is stated backwards as an inequality of positions.

The fix is a small shared test helper, `contains(haystack, needle)`, that returns whether the needle occurs. Call sites then become `EXPECT_TRUE(contains(info, ...))` and `EXPECT_FALSE(contains(info, ...))`. I prefer this to a gmock matcher such as HasSubstr. A plain predicate reads naturally and fits the existing EXPECT_TRUE/EXPECT_FALSE style. It also keeps these suites free of a gmock dependency that may not be wired in. The helper has to live somewhere all these test files already include, probably a common testing header next to the `testing::make_gen3_*` builders. I still need to check where that is. If any suite doesn't pull that header in yet, it needs the include.

The rewrite must keep the meaning exactly. Every `EXPECT_NE(x.find(s), npos)` becomes `EXPECT_TRUE(contains(x, s))`. Every `EXPECT_EQ(x.find(s), npos)` becomes `EXPECT_FALSE(contains(x, s))`. The two negative "####" checks, in ExactRepeatIsWrittenOnce and RestartAtFlashAddressZero, are the ones to get right, because flipping them would silently weaken the tests. I also keep each message literal byte for byte, including the known spelling "basesstation", the trailing newlines and the exact number formatting such as "0.19 kBytes" and "320 bytes missing." Only the points where the adjacent string literals split may move to fit the column limit, and that doesn't change the concatenated string.

If I implement `contains` with `find != npos`, the edge cases behave the same as before. An empty needle counts as contained, just as `find("")` returns 0. Multi-line needles are still matched as one contiguous run. One thing I'll weigh is the failure output. The old form printed a position against npos, which wasn't very informative either. A bare bool prints only "false". Returning an assertion result that echoes the text would help debugging, but that's optional and not needed for equivalence.

While I'm in this file, the `first_open` helper's `make_gen3_open_block` call runs past the formatter's width. Reflowing it onto two lines is purely cosmetic and keeps the same tag 12, fufa, fffa and `false` argument. The `resize(kGen3OpenBufferSize, 0)` after it is untouched. The other suites get the same mechanical substitution: the contact file's rename error and filename line, the file-set COMPLETE-download line, and the separation suite's "Separating data finished.", version, magic, unexpected-data and name-list messages.

No production code changes, so the verification is that every touched test still passes and still fails when it should. To pin that down, I'd briefly break one expectation of each polarity, for example by altering a character in a positive needle and by making a "####" check expect presence. I'd confirm both now fail, which shows the rewritten assertions still have teeth. I'd also grep for any remaining `find(` against `npos` in the test tree, so the idiom is gone everywhere and the suites are consistent.